Partner files that the old json_spirit-based reader accepted are now rejected by the Boost.JSON reader. Files with a raw tab, newline or other control character inside a string, or a number with leading zeros such as 007, fail with "could't read json value". So do files that Notepad saved as UTF-8 with a byte-order mark. Such files exist on machines, and refusing them loses the platform setting. They should read again with the same values json_spirit gave them, while text that is actually broken is still rejected.

Today ReadJsonValue gives the text straight to a boost::json::basic_parser with the FirstValue handler and calls write_some with false, so a number at the very end still counts as complete. Comments count as white space and bytes are not checked as UTF-8. Even so, Boost.JSON follows the grammar strictly in two places where json_spirit did not. It refuses any character below 0x20 inside a string, and it refuses an integer part that starts with more than one zero. ReadPartnerFile also passes the file's bytes through unchanged, so a leading EF BB BF reaches the parser and fails.

I am not aware of a parse option that relaxes either rule, so I need to check that before going further. Writing my own parser would be a much larger piece of work. The smaller step is to rewrite the text first into something Boost.JSON accepts that means the same value. A raw control character becomes a \u00XX escape, which decodes to the same byte. The extra leading zeros are dropped, keeping one zero when a non-digit follows, so "00.25" becomes "0.25" and "00" becomes "0". After that the parser and everything downstream stay as they are.

The rewrite has to know where it is in the text, or it would damage content it must leave alone. It tracks whether it is in a string, right after a backslash inside a string, in a line comment, in a block comment, in a number, or between values. This way "007" inside a string stays as written. A quote inside a comment does not open a string, and an escaped quote does not close one. Keys are strings too, so a control character in a key gets escaped the same way. Only the integer part of a number loses zeros. Exponent digits such as "e007" are already valid and are copied unchanged, and a minus sign is copied before the zeros are skipped. NUL has to survive as \u0000, so the string cannot be built through anything that stops at a NUL. The rewrite runs over the whole text, but anything after the first value is still ignored.

The byte-order mark belongs in ReadPartnerFile rather than in ReadJsonValue. It is only stripped when it is the very first bytes, because that is where Notepad writes it. The header comments for both functions need to describe the wider input they now accept.

The partner-file table test should cover each new case. That means a tab, NUL and other control characters in the platform value and in a key. It means leading zeros in other members, and an integer with leading zeros as the platform itself, which must still be logged as the wrong type. Zeros and escapes inside strings, and quotes inside comments, must come through untouched. A BOM-only file must fail, a BOM after a space must still fail, and the old BOM row now expects success. A separate test should check that the values are actually preserved: -007 reads as -7, 00.25 as 0.25, -0e2 as -0.0, and raw control bytes in a string stay as the same bytes.